When a metafile's stretch-blit names a source rectangle larger than the picture, the picture is drawn wrongly. A source twice the picture's width, for example, should put the picture's columns in the left half of the destination and nothing in the right half. Instead, the output does not match the picture's real extent. Metafiles can name source rectangles millions of pixels wide around a small picture. Only the part of the source that lies inside the picture should be drawn, exactly where it falls in the destination.

Today the draw call normalizes the source rectangle into SR and works out MirrorX and MirrorY from the signs of the destination and source. It then copies SR out of Source.Image, mirrors the copy, and draws it into the whole normalized Dest. QImage::copy of a rectangle that runs past the image fills the outside with blank pixels. So an oversized source yields an image as large as the named rectangle, which can be huge. The blank fill then lands in the destination instead of leaving it untouched.

I intersect SR with the image rect to get Inside, and return an empty rect when nothing overlaps. When Inside differs from SR, I shrink the target. The scale is the destination size over SR's size, and the offset is where Inside begins within SR. Under mirroring that offset is measured from the opposite edge, SR.right() minus Inside.right(), because the flipped image puts that edge first. I then draw the cropped, mirrored part into this reduced target. This avoids the large allocation and leaves the area past the picture alone. The shortcut that reuses the whole Source.Image, so a PDF embeds a repeated picture once, now tests Inside rather than SR. The monochrome recolouring still works on Part. The returned device rect still maps the full Dest.

The test stretch-blits the blue picture from a source eight wide and four tall into 1200 by 400. It checks for blue in the left half at (2100, 1500) and white past it at (2700, 1500).